When a map data format such as MapTech or TOPO! is chosen while capture-all is on, the map options switch capture-all off by setting its flags themselves. They do not go through the capture-all off menu command. The two paths should behave identically and stay in sync.

Today MapOptions::applyMapOption handles a row with captureAllMessage while CaptureAllLabel is set by assigning captureallON, captureallOFF and CaptureAllLabel directly and re-enabling the tactical check box. Only then does it show the message. That copies what the menu command does, and the copy can drift. The Steps interface already routes the other cross-component actions, such as timedautoimport_Click and the changeimport handlers, so I give it a captureallOFF_Click hook with an empty default. I have the map options call ctx_.steps.captureallOFF_Click() before the message.

In this file's Steps implementation I forward the new hook to captureAll.captureallOFF_Click(). I also move the CaptureAll include so the includes are back in alphabetical order. The posting test rig overrides the hook with the same flag changes. A test should pin down that choosing a MapTech or TOPO! row with capture-all on leaves captureallON false, captureallOFF true, CaptureAllLabel false and the tactical box enabled, and that the message still appears. When capture-all is already off, nothing should run.